The numeric-field tests drive a fake platform that acts as the user. It imitates what native edit controls and buttons do on their own: it enforces the keyboard character limit, selects all text on Ctrl+A, moves focus on Tab and sets the check state on radio clicks. As a result, the tests partly check the fake instead of our toolkit.

I want these tests to present each user action the way a backend reports it, and to check only what our code decides or asks of the platform. Then a pass means the toolkit is right, not that the fake's imitation matches itself.

Today the NumericFields and PendingField fixtures play the user through platform().UserType, UserFocus, UserTab, UserClick, UserPaste, UserSpin, UserReturn and UserReleaseOutside. The fake behind these calls does editing work that a real control does itself. Typing "\x01" selects the whole text, so the fixture uses it to prime field 201. Typing thirteen digits leaves eleven because the fake enforces the limit. all_selected reports a selection state that the fake maintains. So AnIntegerFieldTakesElevenCharactersFromTheKeyboard and CtrlASelectsTheWholeTextAndGoesNoFurther really test the fake's keyboard model, not our dialog code.

The fix is to change what the test platform is. It should record requests, and events should enter through backend helpers that report what a real backend would report: a focus change, typed characters, a paste, a spin, a click, or a navigation key with the focus moves the toolkit makes in answer. Then the assertions state what we asked for. For the eleven-character field, that is the text_limit we set on control 201, not the truncated text. For selection, it is the way we asked for the field to be focused (focused_with equal to SelectText::All), not a simulated selection flag.

The Ctrl+A test goes away entirely. Select-all is the native control's business, and nothing of ours is left to pin down there. I considered keeping a smarter fake, but every native behaviour it copies is one more thing the tests could confirm wrongly.

The typing cases need care. TypeOver should replace a field's text the way a user who selected everything and typed would. It must still pass the characters through our filter, so "1a" still leaves "1" with one beep and marks the field modified. backend::Type, used on field 202 after focusing it, appends to the existing text, which gives "0.80000E-01E" with no beep.

Tab is reported as a key, and the test helper returns whether the focus actually moved. That lets the out-of-range case still expect false, one beep, focus kept on 201 and selected-all, and no MSG_FIELD message. After typing "8", Tab should succeed and post the 201-to-202 message. Return becomes backend::Key with NavigationKey::Return.

There is no backend event for a button released outside its bounds, so that test calls OnButtonReleasedOutside on the current dialog's listener with control 2's position. That test then types into platform().focused rather than a fixed field, because the focus has returned to 301.

Other test files move the same way. The DialogKeyboard Report helper goes through backend::Key. FakeControl and FakeDialog become recorded types, and CurrentFake becomes CurrentDialog. The modal test clicks through backend::Click and also checks that the modal dialog itself stays enabled. Radio checks are no longer flipped by the platform, so the form-messages test sets the check states itself. The range, spin, widened-bounds and yyoutofrange cases keep their expectations and only swap UserFocus, UserPaste and UserSpin for backend::Focus, backend::Paste and backend::Spin. The header comment should say the user is reported by a backend, not played by a simulated user.